The stereo biquad path in Biquad::processRun handles one frame per loop iteration. Each iteration builds a double pair from two scalar loads and writes the two float results back one scalar at a time. The recursion itself is already vectorised across the two channels, but the per-sample loading and storing around it costs time. This runs for every block of audio, so it matters. I want this loop to move samples in and out in whole vectors while keeping the filter's output unchanged. It should also keep handling any block length, including ones that are not a multiple of four.

Today processRun keeps both channels' state in one __m128d each for z1 and z2, with left in the low lane and right in the high lane. The arithmetic on each frame is a few packed multiplies and adds. Around that, every frame does two scalar float loads, an _mm_set_pd, a cvtpd_ps and two scalar extractions with a shuffle. The recursion is serial in time, so I cannot run frames in parallel. What I can batch is the data movement: the inputs are planar float arrays, and interleaving and de-interleaving them in registers is cheap.

I'll pull the per-frame filter update into a lambda, step, that takes the paired input and returns _mm_cvtpd_ps of y with the two outputs in the low half. It captures z1 and z2 by reference, so the state still flows from frame to frame exactly as before. The main loop then reads four frames of left and four of right with _mm_loadu_ps. unpacklo and unpackhi give the L/R pairs, and movehl brings the upper pair down before cvtps_pd. Step runs four times in order. movelh joins the results and two shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) split them back into channels for two unaligned stores. I could process the channels separately in scalar code or reorder the state, but that would throw away the existing two-lane layout. Keeping the frame order and the double-precision arithmetic identical means the output is bit-for-bit the same.

The main loop runs while i + 4 <= n. A scalar tail then handles whatever is left, using the old per-frame loads through the same step. So n below 4, or n not a multiple of 4, still works, and n of 0 does nothing before the state is stored back. I use unaligned loads and stores because the buffers carry no alignment guarantee. If in-place use with out0 == in0 is supported, it stays correct, because all four inputs are loaded before the stores.

A test should compare this against a reference biquad over block lengths 0 through 9 and a long odd length. It should check that both channels match exactly and stay independent, and that the state carried across several calls gives the same result as a single call.